Paths are compared through a case-folding call that returns folded text, so callers must fold both paths and compare the results themselves. The platform should answer directly whether two paths name the same text, ignoring case the way the file system does whatever the user's language ("I" is not "ı", "ß" not "SS"). This keeps comparisons consistent across the POSIX and Win32 platforms.

Today PosixJobPlatform::FoldCase copies the path and upper-cases ASCII a–z, and the JobPlatform interface asks for a folded string. A string-returning fold pushes every caller into fold-then-compare. On Windows it also invites a locale-dependent fold that can map "ß" to "SS" or treat "ı" like "I", which the file system's own fixed table does not. Asking the question directly as SameIgnoringCase(a, b) lets each platform compare the way its file system does, without building an intermediate string.

On POSIX I keep the same ASCII-only mapping and use std::equal over both ranges with a per-character upper-case comparison. The four-iterator form makes paths of different lengths compare unequal, and non-ASCII bytes are compared exactly. I need to include <algorithm>. The Win32 override and every caller that used FoldCase still need updating, and I should check those. A test should pin down that "abc" matches "ABC", that strings of unequal length differ, and that non-ASCII bytes are not folded.